After logging in and opening a packet, users cannot get to the Schedule 0.0 listing screen for blocks 1 and 2 (the identification of the sample village/block and the particulars of field operation), so no listing data can be entered. That screen should be reachable as block screen 1.

Today main builds the shared state, shows the database login, and on success opens the packet window. Block screens are reached through state.FormTable, but nothing registers a screen at index 1. The block-screen navigation treats an empty slot as unavailable and beeps, so the listing's first screen has no way in. I want to register orcl_000a at FormTable[1], which matches its own params.index of 1.

I won't construct the widget up front in main. BlockScreen sets WA_DeleteOnClose, and its constructor writes s_.CurFormIndex. A plain instance would clobber that at startup and then leave a dangling pointer once closed. Wrapping it in LazyForm, which builds the screen only when it is shown, avoids both problems. The wrapper lives on main's stack for the whole event loop, so the pointer stays valid. A test should check that FormTable[1] is set, that no screen exists until it is shown, and that showing it again after a close works.